When a combo box or list box has its window handle recreated, which happens whenever a property that needs a new window changes, the items are pushed back into the new window. If the control is sorted, the window files each item into its own order. The saved item index and the multi-select flags are then applied by their old positions, so the wrong item ends up selected. Selection should follow the item it belonged to. Separately, a simple-style combo box leaves an unpainted strip below its list that should show the parent's background.

Today the list wrapper's `PushTo` resets the new window and sends every kept string with the add message, throwing away what comes back. After that, `TCustomComboBox::CreateWindowHandle` sends `itemIndex_` straight to `CB_SETCURSEL`. `TCustomListBox::CreateWindowHandle` does the same with `itemIndex_` and also replays `selected_[i]` through `LB_SETSEL` at index `i`. All of this assumes item `i` of the kept list lands at position `i` in the window. That holds for an unsorted control but not for a sorted one. There the add message returns the position the window chose, and the indices no longer line up.

The mapping has to come from the place that does the inserting, so `PushTo` should return, for each kept item, its final position. One subtlety: each insert returns a position as of that moment. A later item inserted at or before an earlier one pushes the earlier one down. So after each add I bump every recorded position that is `>= at`, then record `at`. Another option is to sort the kept strings myself in the control's comparison order. I don't want to guess the window's collation, and the returned index is the window's own answer, so I use that. If the add fails and returns a negative value, I fall back to `i`. That avoids writing a negative into the map. It may be imprecise, but that case is already broken.

With the map in hand, both controls translate `itemIndex_` through it when it lies within the map's size, before using it. The list box's multi-select replay walks the map alongside `selected_` and sets selection at `where[i]`. It is bounded by both sizes, since `selected_` might not match the item count. The caret index then uses the translated `itemIndex_`. A value of -1 stays -1, and an out-of-range index is left alone, as before. Any other callers of `PushTo` probably just ignore the return value, but that still needs a check.

For the simple combo box: its list only shows whole items, so there is a strip below the last visible row that nobody paints. Handling `WM_ERASEBKGND` for `csSimple` when a parent exists fills the client rect with the parent's brush and returns 1. Other styles fall through to the default as before.

Tests should build a sorted list box and a sorted combo box whose items were added out of order, select a non-first item, and force handle recreation. The selected string must be the same afterwards. For multi-select, several flagged items must stay flagged by content, and the caret must follow its item. A duplicate-string case and an unsorted control, which should keep identity mapping, are worth pinning too.